The command-line envelope chart's PNG output depends on a process-wide writer that the program has to install separately. It should be supplied the same way as the other desktop-toolkit output. A failure to draw the picture should give a clear error, not pass silently or surface as an odd exception.

Today runEnvelope checks a static ChartPngWriter held behind pngWriter(), which the program fills through setChartPngWriter. When the writer is set, it takes the primitives, the size and the target file, and it writes the file itself. This is a second, separate channel next to ToolkitServices, which already carries writeDatasheetPdf and datasheetDate. It is also global state, so a command context cannot carry it. I am adding a chartPng member to ToolkitServices that returns the PNG bytes and gives an empty string when the picture cannot be made. The command then checks context.toolkit.chartPng, calls it, and writes the bytes with writeFileReplacing. That keeps file handling in one place, next to the SVG path, so FileError reporting applies to both formats.

The header needs <vector> and the envelope_chart header for ChartPrimitive. The toolkitServices() builder assigns kelvo::gui::chartPng only under KELVO_WITH_GUI. setChartPngWriter is removed, and any remaining callers of it need a look. I am also rewording the struct comment, because chartPng is not a writer. Tests should pin down three things. An unset chartPng must give "PNG output needs the desktop build" before any work starts. A stub returning an empty string must give "cannot draw the chart as a PNG picture". A stub returning bytes must have those bytes written to the file.